Window::ShowWindow may only be called on the UI thread. Worker threads can already post messages and close a window, but showing or hiding one from a background thread calls straight into the host window and races with the UI loop. Code that finishes background work and wants to reveal or hide a window has to post a custom message and handle it by hand. ShowWindow should be callable from any thread. On the UI thread it should act at once, as it does now. From another thread the request should be carried out on the UI thread. The header comment should say so.

Today ShowWindow calls host_window_->Show(show) directly, whichever thread it runs on. Close and PostMessage already build a Posted entry and push it through Enqueue on the window's mailbox, and DispatchPending delivers those entries on the UI thread. Posted separates the two cases with a single is_close flag. So the cross-thread path exists, but only for close requests and messages.

I want ShowWindow to use that same path when it is called off the UI thread. That means I have to know which thread is the UI thread. The loop state has no record of it, so I'll add an atomic thread id to LoopState and store it in SetHost. That is probably the point where the UI thread installs its host, though I should check that SetHost is always called from the loop's thread. ShowWindow compares the current id with the stored one. If they differ, it calls a new WindowRef::Show that enqueues the request and then returns. If they match, it calls the host window as before. DispatchPending runs the queued request by calling ShowWindow itself. That call happens on the UI thread, so it takes the direct branch and does not queue again.

Adding a second bool beside is_close would allow nonsense combinations, so I'll replace the flag with a Kind enum: message, close and show. The switch in DispatchPending then handles each kind on its own, and the show value travels in the msg field as 1 or 0. Queued requests for a box whose window is gone are already skipped by the null-window check, so a late Show is dropped safely. One edge case matters: before SetHost runs, the stored id is default-constructed and matches no thread, so every ShowWindow call gets queued. I'll accept that for now. WindowRef::Show also has to be declared in the header, which is outside this file.

Tests should check three things. A ShowWindow call from a worker thread must not touch the host window until DispatchPending runs, and then it must show or hide as asked. A call on the UI thread must take effect immediately. Show requests, close requests and messages from the same thread must be delivered in the order they were posted.